Today dla-cli runs all of its runs in one process. Big batches cannot be spread over several machines or jobs. Users want to run only a slice of the runs in each process, launched by whatever scheduler they use. Together the slices must cover every run exactly once, with each run keeping the seed and number it would have in a single process. The slices' --json outputs must then combine into the same summary that one process would print.

At present the option table has --threads and --json but nothing that picks out a subset of runs. checkTogether already refuses a seed that would overflow across totalRuns(). I plan a --shard option taking "I/K" and parsed by parseShard into a Shard stored in Options. Run i, counting from 0, goes to part (i mod K) + 1. Striding this way rather than cutting contiguous blocks keeps every size spread across the parts. It also means each run keeps its global index, so its seed stays seed + i and the overflow check on totalRuns() still holds for every part. Parsing and the 1 <= I <= K bound probably belong in parseShard, which needs a look.

The only new rule that checks several options together is that a part other than the whole needs --seed. With clock seeds, processes started at the same moment could grow identical aggregates, and a merge could never be reproduced. The help text promises a "dla-cli merge" that rebuilds the single-process summary, and the run loop must skip runs outside the part, so both still need work elsewhere. Tests should check that K parts cover every index once with the same seeds, that I/K parsing rejects bad input, and that --shard without --seed is refused.